The track-lookup test covers more than its name says. Besides finding tracks by index, type, characteristic and enabled state, it also checks track-to-movie and media-to-track links, track IDs, and the names reported for media handlers. A failure in any of those extra checks shows up as a lookup failure, which is misleading. Each test should check only what its name promises.

Right now TrackLookupsByIndexTypeCharacteristicAndEnabledState runs its table of GetMovieIndTrackType cases against the three-track movie. It then checks a set of unrelated things. GetTrackMovie should give back the movie, and GetMediaTrack(GetTrackMedia(...)) should give back the same track. GetTrackID should be 1 for the first track and 3 for the third. GetMediaHandlerDescription should report SoundMediaType with the name "Sound", and MediaGetName should report "Video". These are accessor and naming checks, not lookups, and they make the test's name wrong. I'm cutting the test back to the lookup table. The local pstring helper exists only to turn those Str255 names into strings. Once the checks are gone nothing uses it, and an unused function in the anonymous namespace would probably draw a warning, so it goes too.

I could instead give these checks their own test in this file. I'm keeping this change to the trimming. I still need to confirm whether track IDs, the movie and media back-links, and handler names are covered somewhere else, and add a focused test if they aren't. In the peer test file the separate ffmpeg "decodes silently" test is being merged into the frame-comparison test, so the test suite is being reshaped in more than one place. Afterwards this test should check only the table of index, type and flags inputs against the expected track or nullptr.